When a window opens with the keyboard focus already on an amount field, such as a year window's year or a record window's first field, the field's value is not selected. The user has to select it before typing over it, which is unlike tabbing into the field, where the value is selected. Opening a window should select the focused field's value the same way. Switching away to another window and coming back must still leave the field exactly as the user left it, cursor position included.

The event filter on the amount field selects the value when focus arrives from Tab. A mouse press sets m_clicked. Qt::ActiveWindowFocusReason falls through to the same do-nothing branch as Qt::PopupFocusReason. That single reason covers two different situations. One is a freshly shown window handing focus to its focus widget. The other is a window becoming active again after the user visited another one. The first should select, as Tab does. The second must not, or it would wipe out a cursor the user placed by hand.

To tell them apart, I remember how the focus left. On FocusOut I record whether the reason was ActiveWindowFocusReason, meaning the field still held focus when its window was deactivated. On the next ActiveWindowFocusReason FocusIn I select all unless that flag is set, then clear the flag. There is one edge case. A window that is hidden and shown again would still carry the flag from its last deactivation, because hiding it probably deactivates it with that same reason. So a Show event on the field resets the flag: a window opened afresh keeps nothing from last time. I considered selecting based on whether the window had been shown before, but tracking how focus left is simpler and sits entirely inside the filter.

The test builds a window holding two line edits and installs AmountField with Enter::Passes. It sets "0,00", gives the amount field focus, shows the window and checks the whole text is selected. Next it deselects, puts the cursor at position 1, activates a second window and then the first again. It checks there is no selection and the cursor is still at 1. Finally it hides both windows, shows the first again and checks the value is selected once more.